Every recorded step stores its own absolute move and step numbers. That makes long histories (the benchmarks use 100,000 steps) heavier than they need to be, and it lets an edited record disagree with its neighbours. Step histories should be compact, with move and step numbers always consistent along the history.

Each record carries two 32-bit counters, `moveNumber` and `stepNumber`. Yet those numbers never fall along a history: each record either repeats the previous numbers or steps them up by one. So I am moving to a history type where each record only says whether it starts a new step and whether it starts a new move. The numbers are then derived from position. I prefer this to narrowing the counters, because narrowing still stores redundant values that can drift. Records then have to be written through `Set` rather than through mutable indexing. That is probably what lets the undo stack keep sharing an unchanged history, but I still need to check it against `StepList`.

In this test file, `Titled` currently numbers moves as `i / 3 + 1`. I rewrite it to flag a new step on every record and a new move when `i % 3 == 0`. That keeps the same grouping, and the first record, `i == 0`, carries both flags as it must. `EntriesShareAnUnchangedHistory` edits `steps[5].block` in place. It has to copy the record, change the copy and `Set` it back. The test should still pin three things: the changed history adds bytes, undo succeeds, and undo restores block 2. The benchmarks, the test helpers and the board tests need the same treatment.